Two problems in the instrument command-line tool. First, a seconds option given a very large value is turned into milliseconds unchecked. The result can wrap around or be garbage rather than a long but sane time-out, so the value should be bounded instead. Second, the upgrade command's single "upgrade N instrument(s)?" question is hard to follow and fragile. Its state lives in several local lambdas that capture everything by reference. I want that behaviour kept exactly, with version changes listed once and one question or --yes, but easier to read. The long help texts of upload-table and upgrade must read exactly as today.

secondsOptionMs parses the option with parseSeconds, returns -1 when that fails, and otherwise returns qMax(1, int(seconds * 1000)). The cast is the weak point. A double beyond int range does not convert to anything defined, so a huge --stall-timeout or restart time-out can come out negative or arbitrary. A negative result also looks like the -1 that callers probably read as "bad value". The one-millisecond floor only protects the low end.

I will send the parsed value through clampedMilliseconds. I expect it to bound the product to the int range and keep the 1 ms floor, but I still need to look at its definition to confirm both. Parse failures still return -1 before the clamp, so that path does not change. I would rather have one shared clamp than a local std::min against INT_MAX here, because other places that turn seconds into milliseconds should agree with this one.

The upgrade command builds the job list, a Confirmation pointer and an asked flag as locals, then two lambdas: startAll, which captures the job list by reference, and onReady, which captures all of them by reference. I am moving that into a small UpgradeQuestion class in the anonymous namespace. It holds withoutAsking (from --yes), asked, the job list and the Confirmation. The logic stays the same. ask() returns while any job is neither finished nor ready. It then sets asked, returns quietly if no job is ready, prints the "port: question" lines, and either answers true at once or creates the Confirmation with the same prompt text. The Confirmation callback now captures this. answered() begins every job on yes, as startAll did, and on no declines only the ready ones. Whether begin() on a job that already failed is harmless is unchanged by this move and still needs a look. A class is better than tidier lambdas because the state, its owner and the order in which it is set up sit together. The loop in upgradeCommand shrinks to question.add(job) and an onReady that calls question.ask().

Lifetime is the edge case to watch. question lives on the stack after owner and progress, so it is destroyed before the jobs owned by owner. The old locals had the same order. If a job could emit jobFinished while being destroyed, onReady would touch a dead object in both versions; that is worth checking, though the ordering does not get worse.

The two long help texts move to file-scope const char arrays and are read with QString::fromLatin1. The text is plain ASCII, so Latin-1 is exact. The upgrade text keeps its %1, filled as before with defaultRestartTimeoutMs / 1000. This keeps parseCommandLine calls short and probably matches how the other command files hold their descriptions now. The wording must stay identical.

Tests should pin down the following:
- upload-table --help and upgrade --help print the same text as before, including the default restart seconds.
- A very large seconds value is accepted and gives a long time-out, not a failure or a wrapped value.
- Upgrading with --yes starts at once with no prompt.
- Answering no declines every ready port.
- A port that fails before identifying does not hold back the question for the others.
- When no port is ready, no question is asked.